The end-to-end alerts test checks that a recognized person produces one built-in sound call and one speech call, but it only proves that the alert functions were called. It never checks that anything was actually audible. A broken audio path, such as a silent sink or a sound that never plays, would still pass. The test should confirm that real sound follows the first alert, and that there is more than a second of it in total. It should also report the delay from the alert to the first audible sample. If the test sound server is missing, the test should fail with a clear message.

Today the test wraps the real `actions::AlertDevices` in `CountingAlerts`, which records the built-in sounds, the files and the spoken text, and starts a `QElapsedTimer` at the first built-in sound. The checks at the end are only about calls. `builtIn` equals `AllLists`, `spoken` holds "Внимание, Иванов Пётр", and there is a printout of the time between the first alert and the CSV line landing on disk. Nothing listens to the output. A sound server that accepts the stream and drops it, or a speech engine that produces silence, would go unnoticed.

To close that gap I want to capture what the sound server really plays while the test runs. The project has a helper header for this, `tests/integration/actions_audio/monitor_recording.h`, with `MonitorRecording`, `SoundSpans`, `Span`, `kRate` and `MissingSoundServer`. I still need to check that its API matches how I plan to use it, since I'm inferring the exact signatures. The recording has to start before the alert devices and the program exist, so it doesn't miss the beginning of the sound. It also has to stay alive for the whole block, which is why I give it the same scope as `devices`.

To tie the sound to the alert, `CountingAlerts` needs to know where the recording is at the moment of the first alert. I pass the recording into the constructor by const reference. At the point where the timer starts, I store `recording_.Now()` in a new `firstAlertSample` field, which defaults to -1. Keeping both the timer and the sample position is deliberate. The elapsed timer still measures alert-to-CSV time, and the sample position lets `SoundSpans` count only the audio that comes after the alert, not any noise from before. Because the wait may notice the CSV line a little after it lands, that printout really gives an upper bound, so its wording changes to "at most".

The precondition also changes. Before, the only sign of a missing server was the `SoundAvailable` assertion message. Now an assertion that `MissingSoundServer()` returns an empty string runs before the service starts, so the reason for the failure shows up directly. The message on `SoundAvailable` then adds nothing, and I drop it. I also assert `recording.Started()`, because a recording that never began would make the later span check fail for a confusing reason.

For the assertions, I require that the span list is not empty, so the front element can be read safely. I add up the span lengths and expect the total to be above 1.0 second. The chime and the spoken name together should easily exceed that, while a short click or a silent stream would not. I don't pin a latency limit because that would make the test flaky on slow machines. Instead I print the delay from the alert sample to the first span start in milliseconds, along with the total seconds of sound, for a human to read. The conversion divides `firstAlertSample` by `kRate`, on the assumption that span starts are measured in seconds.

The quiet wait that checks there is no second announcement grows from 3000 to 4000 ms. That makes sure the recording covers the whole speech before the samples are examined, and it makes the no-repeat check a little stronger as well. The rest of the scenario, the empty view and the unknown face, stays unchanged.